On the wallpapers page, the window's floating notice card (a success message or a running download) sits in the bottom corner. That is where the pagination navigator's Go button lands at a 1024-wide window, so the card covers it. The navigator should move up above the card while the card shows and drop back down once it is gone.

Today the header for WallpapersView holds the pagination bar (m_paginationBar) and the PaginationView, with nothing tying them to the window's notice card. The navigator stretches across the whole width, and its page information and Go button sit at the trailing end, right under the card. I want a small helper object that watches for the notice and raises the bar's bottom padding while the card is up. It starts from the normal PaginationPaddingBottom, so it can go back to exactly that value. I am doing this as its own class rather than adding more state to WallpapersView, which already juggles scroll restore, error and empty cards. That keeps the logic reusable for other bottom bars. The header gets a forward declaration, a member and a paginationClearance() accessor so tests can reach it.

The layout code builds it next to the bar's layout. A test should cover several window sizes, few and many pages, and both a success notice and a running download. It should check that the Go button sits above the card while the card shows and returns to its resting place afterward. While I'm here, I'm also stopping handleScrollValue from recording a scroll place for a page that is not visible in the window. The padding changes could otherwise nudge the scroll of a hidden page.